When the loaded instrument plug-in has no editor of its own, the eye button in the menu bar stays enabled, even though clicking it shows nothing. The eye should be off for such instruments and should have a tooltip explaining why, so users aren't left clicking a dead control.

Right now refreshButtons enables the eye whenever synthMode isn't None and the loadedPlugin identifier resolves to a known type. It never asks whether the running instance can actually produce an editor. It also only runs when the tree changes, and onPluginLoaded currently just calls showEditor. So even if I checked hasEditor in refreshButtons, the buttons would be computed before the instance exists. The fix has two parts. First, onPluginLoaded should call refreshButtons before showEditor. Second, refreshButtons should disable the eye and set a tooltip when the instance reports no editor. There is a catch: the instance may still be the previous plug-in while a new one is loading. So the hasEditor check should only apply when type->isDuplicateOf the instance's description. Otherwise a stale instance would decide the state. The tooltip must be cleared in every other case.

The header comment on pluginChanged needs to mention this behaviour, and the chooser gets a public noEditorText string that tests can compare against. A test should load a plug-in without an editor and then one with JUCE's generic editor. It should check that the eye's enabled state and tooltip follow each instance once it has loaded. The current entry() helper keeps entries in a static vector that is overwritten on each call. That would invalidate earlier pointers, so it is probably worth keeping every menu seen in a std::list instead.